The `ProjectDetails` struct has one field, `DatabaseObjectsFile`, that starts with a capital letter. Its neighbours (`ddlFn`, `historyFile`, `spHistoryFile`) are all lower camel case. Rename it so the struct is consistent and the field reads like the others wherever it is used.

`ProjectDetails` holds the per-project paths. `getProjectDetails` fills `DatabaseObjectsFile` with the project's "Objects.ini". That path is read in several places: `ProjectController` loads and refreshes the schema cache from it, the refresh-schema command writes it to the cache and prints it, and tests write or check it. Every other member of the struct is lower camel case, so this one is the odd one out. The fix is a plain rename to `databaseObjectsFile` with no change in behaviour. I don't want an alias or accessor that keeps the old spelling around.

Since it is a public struct field, every reader and writer has to change in the same step or the build breaks. That covers the struct, `getProjectDetails`, the controller, the command, and the tests, including this one, which seeds the objects file before opening a project. Other files may also use the old name, so I still need to search the whole project for it. The existing tests already pin the path to `projectFolder() + "Objects.ini"`, so no new test is needed. They only need to compile and pass with the new name.